The effect editor accepts input that the generated movie cannot use. Number parameters take any text, so "fast" for a speed reaches the movie, and characters missing from the movie's code page are passed on silently. Generation should refuse such a form, saying which parameter is wrong and why, and number fields should refuse bad keystrokes as they are typed. Save As should write what the form currently shows, without opening the page or building a screen saver. The shell also needs to know whether the form holds unsaved edits. Finally, Help should open the locally installed documentation instead of a web site.

Today, `updateApplet` collects the effect data from the current values and posts it to the generation driver, with no check beforehand. A `QLineEdit` for an integer or double parameter is created exactly like a text one, so whatever is typed goes into the effect data as it stands. Text is converted for the movie's code page with nothing to say when a character has no place there. The result is a broken movie or a silently altered title, and the user gets no hint which field caused it. There is also only one way to generate: the one that presents the result. Save As therefore has nothing that writes the form's current values quietly.

I want the checks in two places. The first is while typing. A `QValidator` on each non-`anytext` line edit asks `kvcontrolspec::couldBecome` whether the text can still become a number of its kind, and asks `accepts` whether it already is one. It also rejects any character that `codepage::firstMissing` reports. On `inputRejected`, the status line names the field and the kind of number it takes. The validator is not enough on its own, because values also arrive from an edited project file. So I add an `inputProblem` pass before generating. It walks each control and its child widgets, reading line edits, plain and rich text edits and combo boxes. It reports the first missing character with its code point, written as U+ followed by at least four upper-case hex digits. For the number control itself, it checks every line of the text and reports the first line that is no number, quoting it. Checking child widgets matters because composite controls hold their text below the top widget. The number rule applies only to the control's own widget, not to its children.

The generation itself moves into a private `generate(bool present)`. `updateApplet` calls it presenting and `saveApplet` calls it without. The flag travels in `kvgenerationcontext` as `presenting`, which is probably how `finishAppletUpdate` and the driver know whether to skip opening the page and building a screen saver. I reset it to true right after the post and in the catch block, so a failed save cannot leave later generations silent. That consumer side still needs a look. `generate` returns whether the answer was ok, so Save As can tell the user when nothing was written.

For unsaved edits I compare states rather than tracking change signals on every widget kind. `formState` writes the effect data at clock 0, so the time stamp never makes two identical forms differ. It returns none if writing throws. `setProject` records it as `savedstate`, and a successful generation records it again. `hasUnsavedEdits` is false with no controls. It is true when the current state cannot be written or differs from the saved one.

Help currently builds a remote URL from a percent-encoded effect name. Pages now ship under the system folder's documentation directory. I use the effect's own page only when `kvutil::isBareFileName` accepts the name and the file exists; otherwise I open the user guide's index.html. The `helpsite` constant goes away, and the includes switch from `QUrl` to `QFileInfo`.

Tests should pin several things. Typed keys are filtered: "fast" leaves an empty field, "-12.5x" in an integer field keeps "-125", and "0.5.1" in a double field keeps "0.51". A refused key puts a message in the status line. Stored values such as "fast", "-" and an overlong number send no request and give the exact error text. A character outside the code page is named with its parameter and U+ code, and no movie is written. Save As writes the form's values and opens no page. Help falls back to the index when an effect has no page of its own.